The restore tests check the refusal a backup gets while a restore holds the shared lock by comparing against the program's own message constant. If that wording drifts, the test drifts with it and still passes. The test should pin the exact sentence a user reads.

In homesNamingOneDatabaseShareItsLocks, a restore is prepared through one home and holds the lock. A backup run through a second home that names the same database is then expected to exit with code 1. Its stderr is checked only for houselock::kRestoreUnderWay. Because the test takes that text from the code under test, a reworded or even empty constant would still satisfy contains(). The same pattern shows up elsewhere: restore::kRestored, restore::kUnchanged, installation::kDatabaseNotFound and installation::workingFolders() are also being replaced in their tests by literal expectations.

I will write out the full sentence here: "A restore of this house's database is under way; try again when it ends." I keep contains() rather than an exact comparison because stderr may carry other text around it. I keep the qPrintable(backupRun.err) diagnostic. Whether the test still needs the houselock header for anything else is worth a look.